The print-ready export dialog gives the output's dots and the dots per lens. It never says how large the file will be, and it never checks whether the target folder has room for it. A print at high dpi can run to hundreds of megabytes. Today the user finds out only when the write fails partway through. The dialog should show the expected file size in its read-out, and warn when the folder cannot hold the file. For compressed formats it should make clear that the figure is the size before compression.

The export-planning file can already say whether the output's place is usable. `OutputPlaceProblem` works out the folder the output path names and stats it, treating a bare name as "." and a leading slash as "/". It has nothing to say about size or free space. The dialog needs two more answers from this layer: how many bytes the file will take, and how many bytes the folder still offers. I am pulling the folder logic out into a small helper so the free-space query reads the same folder that `OutputPlaceProblem` checks, and the two cannot drift apart.

For the estimate I am returning the byte count together with a flag saying whether the file is compressed. BMP has a fixed 54-byte header, followed by rows of three bytes a dot padded to whole 4-byte words. Uncompressed TIFF should not get a second formula here. I will reuse `TiffSizeBound` from the format writers, so the estimate is exactly the bound the writer itself trusts, with its strip tables and directory. PNG, JPEG and compressed TIFF cannot be known in advance. For those I report the raw 3×width×height and mark the result compressed, and the dialog labels it "before compression". Negative widths or heights are clamped to zero before widening to 64 bits, so a bad spec gives zero and not a huge unsigned number. Free space comes from statvfs as f_bavail times f_frsize, which counts what a non-root writer may use. If the call fails I return nullopt so the caller can skip the check instead of refusing the export.

Tests should pin the read-out's size line for known dot counts. The expected values are 4.15 MB for 1440×960 and 8.30 MB for 2880×960. They should also cover the compressed label, and a folder that is too small being refused or asked about. The dialog side needs the new read-out line and the question. It probably also needs the memory limit moved out into shared export rules.